A fresh setup leaves the report registry pointing at template files that are not there, so printing invoices falls back to the small built-in receipt. When a chosen template fails to load, nothing says so. The monthly report also needs a "reports" folder that the user must create first. Setup and init-db should install the shipped templates wherever the registry's rows point. They should write any file that is missing and leave alone any file the user has edited. Every fallback should say on standard error what failed and what prints instead. The command-line tests should pin all of this down.

Today the command-line tests cover a program whose invoice printing, with no template given, uses the built-in receipt. The print-invoices loop treats the default case the same as a broken template and a missing template: each case expects "Tax Invoice" twice. The rendered PNG's header is checked against the receipt's 77 x 297 mm size at 150 dpi. The monthly report test creates "reports" with mkdir before running, so nobody checks whether the report can make the folder itself. None of these cases looks at standard error, so a template that quietly fails to load looks the same as one that works.

The cause is that setup only fills the database. The rows in reports000 have FilePath values, but nothing puts the shipped .fr3 files at those paths. The fix is for setup and init-db to do what the program's start does: for each registry row, write the shipped template if the file is missing and leave it alone if it exists. I use "exists" rather than "differs from the shipped copy" because overwriting a file the user changed would throw away their work. Re-running init-db becomes the way to repair a file that was deleted.

I add a new test, setupInstallsTheTemplates. It runs setup with --home and --documents pointing into a temporary directory, then queries FilePath from reports000 ordered by id. It expects three paths, each under the documents folder and each non-empty, with the first ending in "A4 Design.fr3". It then overwrites that first file with user text and deletes the second. After init-db, the second must exist again and be non-empty, and the first must still hold exactly the user's bytes. This covers both sides of the rule: a missing file is written and an edited file is kept.

For print-invoices, the default case now expects the A4 invoice installed by setup, with "TAX INVOICE" appearing twice. Its standard error must not mention the built-in receipt. For the broken and missing templates, the receipt's "Tax Invoice" still prints. Standard error must name the file and contain "could not be loaded" and "built-in receipt". To check this I capture the last run's stderr in lastErr from inside the pdfText lambda, so the existing checks on the text stay as they are: Bravo before Alpha and order 501's parts. The PNG size check moves to the A4 width of 210 x 297 mm at 150 dpi, with the height unchanged.

For the monthly report, I drop the mkdir so the report has to create "reports" itself and write salesByYear.fr3 there. I also test the case where the folder cannot be made. In a second temporary directory I put a plain file named "reports" where the folder should go. The report must still exit 0, its HTML must still contain "NET SALES", and standard error must mention the "built-in design". Writing the design out is a convenience, and printing should not depend on it.

The production side probably needs the install step shared between the program's start and the setup and init-db commands, and warnings on every fallback path. The preview window in the GUI tests now shows a notice for the same situations. The wording "could not be loaded" should probably stay the same in the CLI and in that notice, and I still need to check the existing message text before settling on it.